When a save cut short leaves its temporary file and the folder then becomes read-only, the next save fails with a message saying the name is taken. Users should see the real reason, such as "Read-only file system (os error 30)". Removal of old leftovers should also be retried on later saves, not tried only once.

Right now replace_file_atomically ignores the result of unlinking the temporary name and lets the O_EXCL create report what is in the way. When the unlink fails (EROFS, or a folder at the name), the create then fails with EEXIST, which hides the real cause. I will keep the unlink's errno, ignoring ENOENT, and report it when the create returns EEXIST. Also, first_save_of marks a target as done before leftover removal has ever succeeded, so a read-only folder means no later save cleans up. Instead I will mark a target only after its rename succeeds. The set that records this is never destroyed, because a save may still be running on another thread when the process exits.

The header comment has to describe both behaviours. A test should use a FileOps whose unlink fails with EROFS and check the exact error text and that the target is unchanged. It should also check that a folder at the name gives "Is a directory (os error 21)", and that once the folder is gone a save succeeds and leaves only the target.